Every custom-record editor page (feats, spells, weapons, armor, shields, magic items, linked records) builds its own New, Remove and Accept buttons by hand, each a copy of the same size and label code. Several also repeat the same edit-mode and record-loading logic. All of these pages should share one common record-page behaviour so that they look and act alike and changes are made in one place.

Today DB_CustomFeatBase derives from DB_Frame. Its constructor builds mNewButton and mDeleteButton at 60x25 and mAcceptButton at 80x25 through the local FeatBaseButton helper. The other custom pages repeat the same three buttons through their own naming helpers (Named, Button, MagicItemBaseNamed). DB_LinkedRecordPage goes further and carries its own LoadRecord, SetEditEnabled and SetEditMode. A shared base, DB_RecordPage, solves this better than a common free helper, because the button creation, the edit mode and the record loading all belong to one page type, not just the widgets. So the feat page switches its base class to DB_RecordPage and calls MakeRecordButtons(). It keeps its own mFeatList pointer but also assigns it to the base class's mList, so the shared logic can read the selection.

The Bonus button is specific to the feat page. It stays on FeatBaseButton and keeps its 60x25 size, and the layout still adds the three shared buttons. I still need to check whether FeatBaseButton is now used only for the Bonus button. I also need to check whether the feat page's own Start or load code should hand off to DB_RecordPage::Start, as the linked page now does. A test should confirm that each page still has buttons named mNewButton, mDeleteButton and mAcceptButton at their current sizes. It should also confirm that Remove and Accept stay disabled for rows the user did not create.